The photo page's visible text cannot be translated. Its toolbar buttons, the popup menu, the viewer checkboxes, the add-photo dialog title, the clear-all confirmation and the error messages are all fixed Chinese strings. Loading a translation file changes none of them, so a non-Chinese user sees Chinese on this page. I want every user-facing string on the page to go through Qt's translation system. With no translation loaded, the page should look exactly as it does now. The music, options and transition pages need the same treatment so the whole window can be localised consistently.

Right now TPhotoPage builds all its visible text from QStringLiteral. The command bar is built in buildCommandBar through pageButton and arrowButton. The popup menu's actions are added in buildPopupMenu, and the two viewer checkboxes are created in buildViewer. The click handlers pass literal strings to host_.services(). These are the dialog title for openPhotoFiles, the question and "确认" title for askYesNo in btnClearPhotosClick, and the error texts in btnEditPhotoClick and btnMoveToClick. A QStringLiteral is a compile-time constant, so lupdate never extracts it and no installed QTranslator can replace it. That is the whole problem: the text is frozen in one language.

The fix is to wrap each user-visible string in tr() at the point of use. tr() returns the source text unchanged when no translation matches, so Chinese users see exactly what they see today. I keep the Chinese text byte-for-byte as the source key, including the oddly worded clear-all question. Rewording it here would silently change the message and the translation key at once. Correcting the wording is a separate job.

I also have to be careful about what is not user text. Object names stay literals: "btnAddPhoto", "mniAddPhoto" and the rest. So do theme icon names like "list-add" and "go-jump", and the settings key built from "LastPhotosPath_" plus the album index. Translating any of those would break lookups by object name, icon themes, or stored settings. The "Listview" caption is already English and I leave it as a literal. Whether it should also go through tr() needs a separate look.

A couple of assumptions need checking. tr() here resolves to TPhotoPage's own static tr, which needs the class to carry Q_OBJECT so the translation context is "TPhotoPage". That is probably already the case, since it connects to member slots, but I should confirm it. The sources also contain non-ASCII text passed to tr(). I should confirm the build treats source files as UTF-8 so the keys match what lupdate extracts. The menu actions deliberately repeat the button captions rather than reading them back from the buttons. Because both call sites use the same source string in the same context, they share one translation entry, which is what I want.

The same conversion belongs in TMusicPage, TOptionsPage and TTransitionPage, so those files change alongside this one. Every page then exposes its strings to lupdate under its own context. The project's translation source files probably need regenerating afterwards, but that is tooling rather than code. Strings defined at namespace scope in those files deserve a check, because tr() there is not inside any class.

For tests, the first thing to check is that with no translator installed, nothing changes. btnAddPhoto's text, the checkbox labels, and the pmnPhotos action texts found by object name should equal the current Chinese strings. A second test should install a QTranslator carrying a small test catalogue for the "TPhotoPage" context, construct the page, and assert that the button and menu captions come out translated. It should also check that object names such as "mniMoveTo" are untouched. Existing tests that locate widgets by object name should keep passing without edits.